The settings classes carry API that almost nothing uses: ProgramSettings has a throwing lookup used only by the test cloud setup, and ServiceSettings exposes accessors and keeps a stored settings reference just for them. This surface should go, so the classes stay small and easier to maintain.

VpnManager::startCloud reads the production cloud access key through ProgramSettings::require, which wraps get and throws a runtime_error naming the key and the file. As far as I can tell this is its only caller, so I will read the key with get(...).value() instead. If the key is missing, the test setup still fails, but with std::bad_optional_access and no key or file name in the message. For a test harness that is an acceptable trade for one less member. The require test block goes away, and I will rename the ProgramSettings test to match what remains.

ServiceSettings keeps properties_ and logConfigLoaded_ only to serve the key(), properties() and logConfigLoaded() accessors. Before deleting them I still need to check the project for any remaining callers. The constructor can use its properties parameter directly. The load flag becomes a local that still drives the ENV_BETA fallback for commonDataBaseUrl, so that fallback stays as it is.